The About dialog tests do not match the layout the project's code formatter expects. Braced initializer lists in the data tables and range-for lists are written tight against the braces, while the rest of the code base is being brought to a spaced style. The same file also has a pressed-colour test that grabs the web-site link's pixels and searches for a reddish, anti-aliased pixel, so its result depends on how fonts are rendered. The wanted outcome: the file matches the formatter, every other test keeps its values and meaning, and the rendering-sensitive pixel test is gone.

The data tables in this test file hold braced initializers written tight, such as {1.0f, L"0,0,10,35", ...} and nested RECTs like {283, 20, 298, 35}, and the language loop iterates over {2, 3, 1, 0}. The formatter settings the project is moving to probably put a space inside each brace, and the neighbouring tool bar sources and tests are being rewrapped the same way. I want this file to come out of that formatting pass in its final form rather than be reformatted again later.

The reformatting itself is mechanical. I put a space inside every brace and let the long rows in AboutDlgLayout rewrap. The first row currently breaks after the notice rectangle and will instead break after the version rectangle, with the notice and web-site rectangles on the continuation line. Every number, wide string and scale stays exactly as it is, so the layout and skin-piece expectations do not move. The risk is a typo in a coordinate while rewrapping, so I will compare each row field by field.

The second part is OnlyTheLinkChangesColourWhilePressed. It shows the dialog, resizes the link to 200 by 30, grabs it, and scans for the first pixel with red above 100, green below 40 and blue below 40. It then sends BTN_OnLButtonDown and BTN_OnLButtonUp on kIdAboutWebSite and expects the pressed red to be near 150 within 15, and the released red and the red after pressing kIdAboutClose to be above 240. Its own comment admits that anti-aliasing keeps the reddest pixel off the real colour. The thresholds therefore describe one rasteriser and font, not the dialog's behaviour, and a different Qt style, font or platform could push the pixel either way.

I could loosen the tolerances or read the link's text colour through an accessor instead of through pixels. Loosening only hides the dependency. An accessor would mean new API on the dialog just for a test, which is out of scope for a formatting pass. I will drop the test. Whether any other test already checks the pressed colour still needs a look. If nothing does, that coverage is lost for now, and a state-based check can come back later.

When I delete the test, the closing brace of WebSiteOpensItsTextAndNothingWhenEmpty must stay and become the end of the file. After that, any helpers or includes used only by the pixel test, such as WidgetOf, QImage or QColor use, or the origin POINT pattern, should be checked. If they are now unused they may trigger warnings. I will remove them only if nothing else references them, and otherwise leave them alone.

To verify, the remaining tests must build and pass with unchanged expectations. Running the formatter over the file again should change nothing, which confirms the spaced-brace style is what it produces. The layout and skin-frame rows are the main thing that must stay identical, since they encode the geometry at scale 1 and scale 2.